When the viewer fits a picture to the window, a large JPEG is still decoded at full size. That costs time and memory for pixels that never reach the screen, and it slows both opening a file and decoding the next one ahead. A picture bound for the fitted view should be allowed to arrive reduced, though never smaller than what the largest screen can show. The full-size view must still get the picture at its own size.

Today `decodePicture(bytes, metafileHelper)` and `FilePictureLoader::load(path)` always decode a raster picture at its full size. JPEG can decode at a fraction of its size for little more than the cost of reading the file, so the loader needs to know how small a result is acceptable. I am giving `decodePicture` a `fitWithin` size that defaults to empty, and I am overriding the new two-argument virtual `load(path, fitWithin)` that `PictureLoader` now declares. The base class keeps a one-argument `load` that forwards an empty size. Overriding one overload hides the other, so I pull it in with `using PictureLoader::load`. Otherwise callers holding a `FilePictureLoader` would lose `load(path)`.

An empty `fitWithin` has to mean "own size", and any reduction must stay at or above `fitWithin` in both directions. Other callers have to pass the size through: the form's current load, the decode-ahead worker, and the counting test loader. Decode-ahead must treat a different `fitWithin` as a different request, because a reduced picture would look wrong in the full-size view. The fuzzer should exercise both an empty size and a small one, since the reduced JPEG path runs different decoder code. Whatever the size asked for, every decoded picture must still report a positive twips size.